Opening a long book is slow, and every frame it stays open is slow too. The book panel re-wraps the whole text every time it draws a spread or counts pages, and the wrapping copies the remaining text for each line it takes. Long books should wrap once, when the text arrives. Drawing and paging should then stay cheap however long the text is, with exactly the same lines, spreads and page limits as now.

Right now BookState keeps the raw text plus a page_count member computed in set_text. draw_book calls book_spread(book.text, book.page) every frame, and that calls book_lines, which wraps the whole text again. take_wrapped_line works on a std::string. It trims a copy, builds a substring candidate and erases from the front of the string. Each line therefore costs about the length of what remains, so wrapping a long text is quadratic. I'll have take_wrapped_line take a std::string_view& and use remove_prefix. It also needs a trim that returns a view, so I'm adding trim2_view and making trim2 forward to it. Then taking every line is linear.

BookState will store the wrapped lines instead of the text. book_spread_count and book_spread will take the lines. page_count becomes a method computed from the lines, so it can't drift from them. One edge case matters: text made only of blanks wraps to no lines but should still open the book. draw_book currently checks book.text.empty(), so I'll keep a has_text flag taken from the raw text. Callers have to change too. The tests now pass book_lines(...) into book_spread, call page_count(), compare book.lines where they used to compare book.text, and set the book's text in the paging test instead of poking page_count. Tests should confirm the wrapped output is unchanged, including the rest left after each line, and that paging is still clamped to three spreads for 90 lines.